Bringing the graphics device up is slow: each font decodes its page picture one at a time on the main thread, even though textures can now have their pictures decoded ahead, several at once, on other threads. Fonts should get the same ahead-of-time decoding, with unchanged results and error messages.

Today Font::OnDeviceCreate decodes its page with DecodePage into local pixels and sizes, hands them to PlacePage, then calls MapMetrics. The manager now runs a noexcept preparation step for every resource that wants it, spread over several threads, before it sends a device event. It drops whatever was prepared once the event is done. D3dTexture already uses this, so the font page is the obvious other large decode left serial. I will follow the texture's pattern. A noexcept PrepareCreation decodes textureFile_ with colour key 0 into a DecodedPicture member. It also whitens the pixels there when the decode succeeds, since that is pure pixel work that can run ahead. The header needs the PreparesCreation and DropPrepared overrides and the member.

In OnDeviceCreate I take the prepared picture with std::exchange, so the member is empty whether creation succeeds or throws. If nothing is ready (out of memory, or the event was never prepared) or the decode failed, I call DecodePage again instead of raising from the stored result. That way the failure carries the page's own message, as it does now. That fallback relies on DecodePage probably whitening the page itself, which still needs a look. Creates also covers EVENT_DEVICE_RESTORE, so whether Font's OnDeviceRestore goes through OnDeviceCreate needs checking. A test should show that a prepared page gives the same pixels and metrics as an unprepared one, and that a bad file still raises with its message.